Two problems come up when an older data file is opened. Tax records written before schema step 5 still lack the ID of their sell. Wash-sale detection should use that link only where it is certain and leave the other such sells out until they are processed again. Second, users want the file copied as it was before it is upgraded, so the previous release can still open it. Two programs opening the same file at once must not both upgrade it.

Today upgradeSchema reads the file's version, returns Newer or Current if there is nothing to do, and only then opens the Transaction to run the steps. If another program upgrades the file while this one waits for the write lock, the steps run a second time on a file that is already current. I keep the first read without a lock, so a current file is still never written to. Inside the transaction I read the version again and return Newer or Current if the file has already caught up. Both exits share one small helper. An optional callback runs with the version read under the lock, before the first step. That is the only point where the caller can copy the file exactly as it was, with no other writer. A copy taken before the lock could miss a concurrent upgrade. If the callback throws StoreError, the transaction should probably roll back and leave the file untouched.

The new step 7 is added after the corporate-action tables. Its work lives in another file and needs its own tests. A test here should check four things. The callback is called once with the old version. It is not called for a current or newer file. A callback that throws leaves the version stamp unchanged. A file that reaches the newest version before the lock is taken runs no steps.